The reminder export and the scheduler each convert between local and UTC time with their own value type, LocalZone, while the rest of the calendar has a shared time-zone model. The export should use the project's common computer-zone model, so that every part of the program applies the same zone rules.

Today ReminderLines takes a const LocalZone&, and RunReminders builds its zone by value with LocalZone::Current() before handing it to the listing. The scheduler works the same way: its clock seam returns a LocalZone by value, and it calls ToSys on it. The shared model in calendar/TimeZones.h exposes tz::ComputerZone() and tz::WindowsZone(), which hand out shared pointers to a const tz::TimeZone whose methods are ToUtc and ToLocal. I am moving everything onto that model so there is a single source of zone rules.

In this file, ReminderLines changes to take a const tz::TimeZone&. RunReminders binds a reference to *tz::ComputerZone(). That reference relies on ComputerZone keeping the object alive beyond the temporary shared_ptr, and that still needs checking. If it does not, I keep the pointer in a local variable, the way Scheduler::Evaluate holds zonePtr. The header declaration, Listing and Collect, the scheduler's ZonePtr seam, the benchmark and the tests change together with this file. The tests should confirm that the listed fire and start times in a named zone such as Tokyo Standard Time come out the same as before.